Pictures are loaded on worker threads beside the user interface, but a file our own decoders don't handle (anything other than JPEG, the common bitmaps or metafiles) falls through to Qt's image plugins. Those plugins rely on the application's plugin loader and search paths, which belong to the user-interface thread alone, so a worker must not reach them. A worker needs a way to load a picture through our own decoders only. For a file that needs a plugin, it should learn that cleanly so the UI thread can load that file. Own-decoder failures should still report as they do today.

Today `decodePicture` takes the bytes, tries our own decoders, and if none of them claims the picture it ends with `Picture(decodeRaster(ownedBytes()))`, the general road. Just before that it throws when the bitmap decoder reported `TooLarge` or `OutOfMemory`, because those outcomes are final and must not be retried elsewhere. `loadFile` either maps the file and goes through `decodeGuarded`, or reads it whole and calls `decodePicture`. The public `LoadPicture` simply forwards to `loadFile`. Nothing lets a caller stop short of the general road, so a worker thread that calls `LoadPicture` ends up in Qt's plugin machinery, which is the UI thread's.

I want the caller to choose the roads, and to get back "not mine" instead of a picture when the file needs a plugin. I'll add a `LoadRoads` enum with `All` and `OwnOnly`, thread it through `loadFile`, `decodeGuarded` and `decodePicture`, and make them return `std::optional<Picture>`. The single point of change is right before `decodeRaster`. With `OwnOnly` it returns `nullopt` there, after the `TooLarge`/`OutOfMemory` check. That way a bitmap that is too large still throws on a worker exactly as it would on the UI thread, and the UI thread never redoes work that is already known to fail. The empty-view check also still throws `ErrInvalidPicture` first.

I considered two alternatives. One was a distinct exception or error code for "needs a plugin", but the numbered errors are user-facing failures, and this isn't a failure. It would also put ordinary control flow into exceptions. The other was a separate probe that tells in advance whether our decoders take a file, but that would repeat the format detection and read or map the file twice. An optional from the same decode path keeps one source of truth. The existing `LoadPicture(path, request)` stays as a thin wrapper over the new overload with `LoadRoads::All`. `LoadPictureFromBytes` and the file redecode closure also pass `All`. Dereferencing the optional is fine there, because only `OwnOnly` can produce `nullopt`.

There are some edge cases. An empty path still yields an engaged, empty `Picture()`, not `nullopt`, so a worker doesn't hand empty paths to the UI thread. In `decodeGuarded` the `guard.cut()` check runs after the decode attempt whatever it returned. A file truncated meanwhile therefore still reports `ErrPathFileAccess` even when the answer would have been `nullopt`, which is what I want, since what was read can't be trusted. The redecode callback uses `All`. Redecode serves pictures decoded reduced, which probably only our own decoders produce, but where the callback actually runs still needs a look if it can be invoked off the UI thread. `bad_alloc` mapping to `ErrOutOfMemory` stays on the overload that does the work, so it covers both entry points.

Beyond this file, the header gets the enum and the new overload declaration, with a comment saying why plugins are UI-thread-only. The worker code that loads pictures probably needs to switch to `LoadRoads::OwnOnly` and pass `nullopt` results back to the UI thread for a full load. I still have to find those callers.

Tests should pin down several things. For a JPEG and a common bitmap, `OwnOnly` gives the same picture as `All`. For a format only the plugins read, `OwnOnly` gives `nullopt` while `All` decodes it. An oversized bitmap still throws under `OwnOnly`, with the same error as under `All`. An empty file throws `ErrInvalidPicture` under both. An empty path returns an engaged empty picture. The two-argument `LoadPicture` behaves as before.